Tests that type Russian text into windows under the test X session are flaky. They sometimes drop letters. The typing tool sends characters that are not in the keymap by remapping a key for a moment. Any program that reads the keymap during that moment loses the letter. Cyrillic input through the test session should arrive complete every time, so that tests covering non-Latin text can be trusted.

The XSession constructor finds a display, exports DISPLAY, starts openbox and waits for the window manager to announce itself on the root window. It does nothing to the keymap, so the default layout has no Cyrillic keysyms. When xdotool meets a Russian letter it remaps a spare keycode, sends the key and restores the mapping. A client that rereads the keymap in that window sees a different keysym, or none, and the letter is lost. That makes tests with Cyrillic text flaky.

The fix is to give every Russian letter a permanent key before anything is typed. Right after setenv of DISPLAY, and before openbox starts, I run one xmodmap command through the existing Run helper. It has one -e clause per letter and binds the lowercase keysym and the uppercase keysym (Cyrillic_x and Cyrillic_X) to the same keycode, one keycode per letter, with consecutive keycodes starting at 150. The uppercase names are built with toupper rather than kept as a second hand-written table. With 33 letters the range runs through 182. I picked it because it should land on media keys the tests never press and away from modifier keys, but I still need to confirm that against the server's default keymap. xmodmap's stderr is discarded. The header needs a private declaration for the new method, and the file needs <cctype>. A test should type a mixed-case Russian pangram into a window and assert that every letter arrives, repeated enough times to catch the old race.